Electronic invoicing lets a cashier issue a document to an unidentified final consumer for any total. The authority, ARCA, refuses such documents above an amount it changes from time to time. Each register should be able to set that limit, written with a comma or a point, or leave it empty for none. Sales above it should be stopped before anything is stored, and the cashier told to ask for the customer's document.

Today FiscalSettings::read takes the activation flag, environment, the two service addresses and the point of sale from the FacturaElectronica section, and write saves the same set. Nothing records a limit, so the sale check can only trust ARCA to reject the document afterwards. I want a new key, LimiteConsumidorFinal, held as an optional Money, where absent means no limit. Shops write amounts like "150000,00", but someone editing the file by hand may well use a point. So read first parses with the Spanish Argentina locale and falls back to the C locale. Anything that is not an amount, or is zero or less, sets no limit rather than making the file unreadable. Write always saves in the C locale, or an empty string when there is no limit, so reading it back gives the same value.

The settings window gets a field for the limit. guardar rejects text that does not parse to an amount above zero, since that would otherwise be quietly dropped. The sale check refuses only when the receiver's sent document type is docNone and the total is strictly greater than the limit. The tests should pin down the comma and point forms, a total equal to the limit going through, an identified customer going through, an empty or non-numeric value meaning no limit, and write followed by read giving back the same value.